The window tests for first start hide unexpected dialogs. In FirstStart and AMachineWideFileNameIsEachUsersOwn, the unscripted-dialog handler answers every dialog and tells them apart by kind: the balance prompt gets a typed amount and anything else gets "OK". An extra, missing or reordered message box therefore passes unnoticed. The message boxes should be scripted explicitly and in order, and the fallback should only ever be reached by the balance prompt. The FullDay refusal table and the date-format check also need tidying, so that each test states exactly the conversation it expects.

Today the first-start tests lean on `platform.unscripted` for most of the conversation. In FirstStart, where two copies start at once, the lambda checks `d.kind == u'>'`. For the balance prompt it creates the registration file with balance 200 and returns ">100". For every other dialog it returns "OK", and `startForm()` is called with no script at all. AMachineWideFileNameIsEachUsersOwn does the same: on the `'>'` prompt it swaps the file for a fifo or a dangling link and returns ">-20". Other dialogs are counted in `refusals`, and the second one throws `ProgramEnded{-1}`. Because of this, the handler decides what each dialog is, so any message box the program shows gets a polite "OK" whether or not the test expected it.

I want the order to be explicit. Each lambda should assume it is called only for the balance prompt, so it drops the kind check and takes the `ShownDialog` unnamed. The "OK" that follows the balance is queued with `platform.answer(u"OK"_s)` from inside the handler, just before it returns the amount. That makes the confirmation part of the script at the point where the program should ask for it. In FirstStart the up-front "OK" moves into `startForm(u"OK"_s)`. I still need to check in the harness that scripted answers are used before the fallback and that an answer queued during a callback lands where I expect.

In the machine-wide test the counter is renamed `asked` and now counts balance prompts rather than refusals. The first call does the file swap, queues "OK" and returns ">-20". A second call means the program has asked for the balance again, and I end it with `ProgramEnded{-1}`, because without that the loop would never stop. The script stays `startForm(u"OK|Nej"_s)` and the assertion that startup succeeds is unchanged. I must also make sure the file is removed, or `mkfifo` or `QFile::link` would fail, inside the handler. Since the handler should now run only once in the good case, the `EXPECT_TRUE` on that should still hold.

In the bad-date-format part of FirstStart, the separate `EXPECT_FALSE(store->userKeyExists())` after the long message comparison belongs with the start-up outcome. I am folding it into the same expectation as `!startForm(u"OK"_s) && platform.endedWith == 1`, so that one line says the program ends with code 1 and leaves no user key behind. The message check for the "Ulovlig dato-format" text, with its platform-dependent last line, stays as it is.

In FullDay I am taking the "9999" row out of the `refused` table, the one expecting "Gå-tiden 100:39 ligger mere end et døgn efter komme-tiden 08:00.". The remaining rows, the too-large number and the go-time before the come-time after the clock is set back to 05:00, still fit the loop that queues "OK" before each typed value. Before dropping the row I need to check how the program now treats "9999" and whether the more-than-a-day refusal is covered somewhere else. If it is not, it should get its own test rather than vanish.

The tests should pin down several things. The two-copies start reports "Registreringsfilen blev oprettet af et andet Horalog med saldoen 200 ct." and shows "200 ct " in Total_CT. An unusable machine-wide file leads to the refusal path, and the balance is asked for exactly once. A bad date pattern ends the program with code 1 and no user key. With the fallback narrowed, any unexpected message box should now show up as a failure instead of being answered silently.